Saved filters live in a table created with SQLite-only SQL. The column types are hard-coded, and the name list is sorted with COLLATE NOCASE. Now that an archive can also be opened on a database server, that SQL probably fails or misbehaves there. Saved filters should be created and listed on any supported engine, with names still sorted without regard to letter case.

Today ensureTable writes a CREATE TABLE for objdb_filters with literal TEXT and INTEGER column types. names() orders its results with "ORDER BY name COLLATE NOCASE, name". Both are SQLite idioms. A server engine may reject COLLATE NOCASE, or map the types differently from the rest of the schema. The rest of the library already routes engine-specific SQL through SqlDialect: column types, key columns and index columns. This small filters table is one of the last places that still hard-codes SQLite.

I'll ask db.dialect() for columnType(TypeText) and columnType(TypeInteger) and pass them into the statement with arg(). That way the types match what every other table uses on that engine. For ordering I'll use caseInsensitiveOrder on "name" and keep ", name" as the tie-breaker, so the order stays stable when names differ only in case. The predefined flag is still stored and bound as 1 or 0, so its type stays integer. A test should create the table, save filters whose names differ in case, and check the order names() returns on each engine. The UNIQUE constraint should also still hold.